The preview now notes when the game draws a picture differently from how it looks, and a top-row-first TGA gets such a note. The shared test helper makes its stock picture top row first. So every test using that picture hits the upside-down case by accident, muddying tests that don't care about orientation. The stock picture should be one the game draws as shown.

The helper Tga(width, height) builds an uncompressed 24-bit TGA of one colour. It sets byte 17, the image descriptor, to 0x20, which marks the file as top row first. The preview is gaining a note that says the game draws such a picture upside down, because the game ignores that bit. So any test using this helper as a neutral picture would now get that note, or an outer size that has grown to hold it. Tests that check the note should ask for top-down on purpose, as the new preview test does through TgaBytes with TopDown set. Dropping the descriptor byte leaves it zero, so the file is bottom row first, as the game reads it. I update the comment to say why.

The pixels are all one colour, so row order doesn't change how the picture looks. Tests that check pixel content should be unaffected. Callers that expected the top-down flag probably need a look, but I don't expect any.